Opening a GIF can slip past the oversize guard. The check trusts the decoder's reported size, but every frame is painted into a picture as large as the GIF's logical screen, and that can be much bigger than the reported size. The guard should judge GIFs by the size that actually gets allocated, so oversized files are refused before decoding.

Right now LoadPictureFile passes DeclaredSize to RefuseOversized before calling reader.read(). DeclaredSize has one special case: for ico and cur it looks for an embedded PNG with FirstIconPngSize. Every other format, GIF included, falls back to reader.size(). For GIF that size leaves out the logical screen, and the logical screen sets the size of the picture the decoder paints each frame into. So a small reported size can sit beside a huge canvas. The logical screen width and height are little-endian 16-bit values at bytes 6–9 of the header. LoadPictureFile already holds the file's leading bytes in head, so I pass head to DeclaredSize and read those four bytes there. That way I don't seek the file again or ask the reader for anything more.

I only use these bytes when head has at least 10 bytes. Otherwise the code falls back to reader.size(). A logical screen of zero width or height is possible. With the pane change, PictureRect now also returns an empty rect if the scaled drawn width or height comes out as zero. A test should build a GIF whose logical screen is larger than its frame and over the limit, and confirm the load is refused. It should also check that an ordinary GIF still loads at its logical screen size.